A caller of the Facebook client can't set a tighter limit on how large one method's answer may grow. Only the client's own overall cap applies, so a caller expecting a small answer must accept up to that cap. Callers should be able to narrow the bound per call, but never raise it past the client's cap.

Today CallMethod takes a method, its params and the response string. It appends the answer, failing when the transfer fails or the answer would pass UTL_FacebookClient::MaxResponseBytes. I want an optional per-call limit that defaults to MaxResponseBytes, and the effective limit should probably be the smaller of the two. A caller's tighter bound then ends the transfer as failed, while a looser one, even size_t(-1), can't lift the client's own cap. A default argument keeps every existing call site unchanged. The header comment needs to describe the new bound.

In the existing test, where the stub answers with something longer than the bound, I'll extend the check. After the default call, I call again with 100000 and expect failure with the answer no larger than 100000. Then I call with size_t(-1) and expect it still capped at MaxResponseBytes, clearing answer before each call. The stub server header now lives under support/, so the include path changes.